When a project's amount format is changed, for example from paise to whole numbers, closing stocks valued from holding periods keep their old figures. The valued years should follow the new precision, typed actual years should stay as entered, and the carried-over openings should match.

The derived-row refresh in InstallDerivedRowRefresh recalculates depreciation and linked loans, then commits. Nothing in it revalues the raw material, work in process or finished goods closing stocks that carry a valuation flag. So after a settings save the valued years keep the precision they were computed at. valueClosingStock also writes the formatted text with setTextMatrix, so the stored figure can stay finer than what the cell shows. I'll give PanelSchedule a static entry point that rebuilds each flagged schedule in a scratch grid and values it again. valueClosingStock should store the figure as shown. I call it after tx.commit() so that the work in process and finished goods take the account's costs that the lines above feed.

Rebuilding the schedules touches ctx.state.ParticularsHeading, so I save that value and restore it afterwards. Stocks without the valuation flag are skipped. A test should value a raw material at "0.00", switch the format to "0" and back, and check these things: the typed year stays 3.75, the valued years round to 391 and 85 and then return to 391.3 and 85.07, and the next year's opening follows. It should also check that an unvalued project is left untouched.